The Form7 dictionary window header doesn't say what its members are for. Command1_Click, WebBrowser1 and Command1 are bare names with no hint of their on-screen labels or jobs. Maintainers want each member to carry its Japanese caption and a short note on its role, the way the other form headers do.

At present the Form7 header declares Command1_Click, WebBrowser1 and Command1 with nothing beside them. The only explanation is the existing comments on navigate and on the Qt WebEngine pointer. Someone reading the class can't tell from the names that Command1 is the close button or that WebBrowser1 holds the dictionary page. The sibling form headers (Form3, Form4, Form6, Form9) are getting the same treatment: a trailing comment with the on-screen caption in Japanese, then an English gloss. Form7 should match so the set reads the same way.

I'm only adding trailing comments. These are 閉じる for the close handler and button, and 辞書 for the browser as the page of the latest look-up. Behaviour, declarations and the existing navigate and WebEngine comments stay as they are. No new functions are needed here. Since it's comments only, the test is just that the header still compiles.